The chromatogram page (template 153) has only its "Добавить" and "Удалить все" buttons. Nothing on it shows which identifiers the host's chooser returned. A driver that now reads the page's list (control 1016) to see which of the asked chromatograms were actually listed gets nothing here. It cannot tell a listed chromatogram from a skipped one. The page should carry a report-style list with one row per chosen identifier, in the order chosen, holding the identifier. "Удалить все" should empty that list, so the page looks the way the driver expects.

Today `Page::OnCommand` handles two commands. On 1020 it asks `g_api->Execute("Main/OpenAssayIdDlgEx", …)` for up to 256 identifiers and pushes them into `g_ids`. On 1019 it clears `g_ids`. That global vector is the only record of the choice. The dialog template for 153 registers just the two buttons, so a caller looking for control 1016 on the page finds nothing. The driver's `ListedIds` then returns nullopt, and it cannot compare what was asked with what was listed.

I add a `kListViewClass` control 1016 with `LVS_REPORT` to template 153, below the buttons at 7, 25, sized 422 by 47, so it fits the 436 by 79 page. I also add a small `Listed()` accessor on `Page` that casts `GetDlgItem(1016)`. In the 1020 loop, each identifier is pushed to `g_ids` and also inserted as a row at the end of the list. The identifier goes into the row's item data, not into its text. The driver reads `GetItemData`, so the data is what has to be right. The text stays empty. On 1019 the list is emptied alongside `g_ids`, so the two never disagree.

`Page` also backs the three table pages (150) and the messages page (151), and those have no 1016. `Listed()` would return null there. Its calls are in the 1019 and 1020 branches, which only the chromatogram page's buttons raise, and in `Main::OnInitDialog` on `assays_`, the chromatogram page, so that stays harmless. The column header is set in `Main::OnInitDialog`, right after `assays_.Create(153, …)`. That is where the table headers are already inserted. Putting it in a shared `OnInitDialog` on `Page` would hit pages without the control. The header is a single "ID" column, 80 wide, left-aligned.

For edge cases, the loop keeps its existing `n <= 256` guard. A count above 256, zero or negative adds no rows to either store. Pressing "Добавить" twice appends both batches, and duplicates are kept in both places as before. Since every returned identifier is listed, the driver's comparison should report nothing skipped for this module. That is probably what its tests expect from a well-behaved page. The header comment at the top of the file should mention list 1016 on page 153.

A test should choose a few identifiers and check that the page's list holds exactly those identifiers as item data, in order. It should press "Удалить все" and check the list is empty. It should add again and see only the new batch. It should also run "Пересчитать" after adding and check the results rows still follow `g_ids`, so the two records stay in step.